The directory-settings store still uses positional names for some of its slots: "DictDir4", "Path6" and "Path9". Nobody reading the version manager or the dictionary manager can tell from these names what is stored. One slot holds the smart-info table's directory, one holds the user id that goes into shared block names, and one is a path that is kept but read by nothing. Give each slot, and its setter and getter, a name that says what it holds. Behaviour must not change.

The settings file keeps a static array of wide strings indexed by an anonymous enum. Each slot has a thin Set/Get pair around Store and Setting. Three of the indices are named after their position rather than their meaning: kDictDir4, kPath6 and kPath9. The header comment on SetConfiguredPath6 already says it is "the user id of block names". t_versionManager::Init appends GetConfiguredPath6() to its shared-table block name. The dictionary manager resolves its kDirDict4 directory kind through GetConfiguredDictDir4(). The Path9 value is stored by InitDictionaries but apparently never read back. So the positional names hide real roles, and the fix is a pure rename: kSmartInfoDir, kUserId and kReservedPath, each with a matching setter and getter.

I am renaming rather than adding aliases. Keeping both the old and new names would leave two ways to reach the same slot, and the old names are what confuse readers. The enum order stays the same, so indices and kSettingCount are unchanged and only the labels move. While I'm in there, I'll spread the enum over several lines so each name is easy to find.

Every caller has to follow. That means the header declarations, InitDictionaries (its parameters become smartInfoDir and reservedPath, its header comment explains them, and its call order is kept), the version manager's block-name builder, the dictionary manager's kDirDict4 cases, and the test fixtures that set the dict-4 directory. In the dictionary manager, kDirDict4 becomes kDirSmartInfo. That constant is defined outside this file and still needs a look. The existing test that GetConfiguredPath9() is never null carries over to the new getter. The remaining tests should simply compile and pass, since stored values and the behaviour of MakeSafeFileName don't change.